The functions that check folders and output paths return ready-made English sentences. That makes it impossible to tell the kinds of fault apart, or to show them in another language. The checks should report which fault happened, and the command line should still print the same readable reasons it prints today.

Right now writableConfigurationFault, outputFileFault and notAConfigurationReason each build a QString with the native-separator path already in it. An empty string means there is no fault. I am turning these into Status values that carry a FaultKind and the path, plus any extra arguments, such as the configuration's own file name or the parent configuration folder. The wording then lives in one place and can be translated.

Every caller that puts the reason into a JSON "reason", passes it to rep.error, or passes it to err now has to turn the Status back into text. In OperandRunner::configuration and writableConfiguration I wrap the calls in faultWords. The !why.isEmpty() tests then keep working on the resulting string, and the JSON stays a plain string. I could have added an overload of rep.error that takes a Status, but wrapping at the call site is simpler because it keeps both the JSON and the text output unchanged. The other commands (compile, simulate, the PDF and output-file writers) need the same wrapping, including vc.start. Tests should check that .ok() is true for a real configuration, and that the English text for a missing folder still ends in "does not exist".